Each tool window (calculator, world times, reminders, ledger, phone book and others) saves and puts back its own position with separate hand-written code, and the copies are drifting apart. Every tool window should reopen where it was left, by one shared rule. Windows whose size follows their contents should get back only their position.

Today CalculatorWindow::open and WorldTimesWindow::open each read their PlacementRow slot and overwrite its width and height with placementOf the window as it now is. They then call placeWindow, and closeEvent writes placementOf back into the slot. Reminders and PhoneBook have their own rememberPlace helpers. PlannerApp::start builds the reminders placement itself, using the main window's Twips. Ledger, LedgerPlot and Keyword each keep a Twips and settings slot as well. Each copy is a chance to differ: one forgets to save, another restores the size where it should not.

I'd rather not add a free function taking the slot each time. A small object built beside twips_, holding the widget, Twips, slot reference and whether only the position is kept, can be held as a member by every window. Each window then calls restore on open and remember on close. Because it is a member, it must be declared after state_ and twips_ so both are set up before it. The calculator and world times use PositionOnly, so the size they have when they open wins. Reminders gets a restorePlace for PlannerApp, which then no longer borrows the main window's Twips. The Ledger, LedgerPlot, Keyword, Reminders and PhoneBook windows also move their show and close paths onto restore and remember. Tests should check that a PositionOnly restore leaves the size unchanged, that a full restore brings back the size, and that closing stores the current placement.